MainWindow and FlexGrid each expose two spellings for the same operations. The Qt-style lowerCamel methods (moveToTwips, keepOnScreen, clear, setRows and so on) sit beside capitalised forwarders (MoveToTwips, KeepOnScreen, Clear, SetRows, Rows) that the start-up, exit, summary code and their tests still call. The two sets make the interfaces harder to read and invite new calls to the old names. Every caller should use the lowerCamel spelling, and the duplicate forwarders should go.

In this file, ApplyPlacement, loadMainWindow and CurrentPlacement reach the window and its grid only through the capitalised forwarders. In the header these are one-line wrappers that call the lowerCamel methods, so behaviour is the same either way. The forwarders exist only because these callers were never moved over. I could keep them and mark them deprecated. The comments in the headers say outright that they are there for the start-up, exit and summary code and the tests, though, so once those are switched there is nothing left that needs them. Deleting them also stops anyone reaching for the old names again.

Besides this file, the same renames are needed in the summary code's ResetPanel and ShowPlayerSummary and in the start-up tests (Rows, Cols, MoveToTwips, SetOuterSizeTwips). UpdatePlayerButtons is the one spot where the real method itself has the capitalised name. I'll rename it to updatePlayerButtons in its declaration, its definition, the constructor, setDownloadMode and the summary code. After removing the forwarders I'll grep for any remaining capitalised calls, because the compiler will reject any I miss. No new tests are needed. The existing StartUpTest cases, which check that the grid is empty after load and that placement round-trips through exit and restart, should pass unchanged with the new spellings.